When a brake list is saved under a bare name with no ending, the file is written without ".bcr". The load dialog only lists "*.bcr" files, so the user cannot find the list they just saved. Save As should make sure the saved brake list carries its ".bcr" ending.

Today BrakeEditor::saveAs takes whatever ctx_.ui.saveFileName returns and uses it directly. That string drives the caption through fileCaption, the existence check through QFileInfo::exists, and the overwrite question built from fileNameOf. If the user types a name without an ending, the file lands on disk with no ".bcr". The save dialog's kPattern is apparently not enough to add the ending, and the load side filters on "*.bcr", so the file becomes invisible there.

I'll keep the raw dialog result as `chosen` and check it for emptiness as before. An empty result still gives message 245 and returns. Then I derive `path` through withEnding with ".bcr" before anything else uses it. That way the caption, the overwrite check and the write all see the same final name. If the ending were added later, the existence check could miss a real file. A name that already ends in ".bcr" should probably pass through unchanged; I should check how withEnding treats other endings. A test should save under a bare name and expect a ".bcr" file that the load dialog's pattern picks up.